The solver has no alternating chains or loops. It cannot find X-chains, XY-chains or nice loops (continuous and discontinuous, with group nodes or without), so puzzles that need them stall, and the reglib cases under codes 0701, 0702 and 0706–0711 go untested. I want these techniques in the human ladder, placed after Sue de Coq and before ALS-XZ. Each should give its shortest chain first. The reglib regression should check every case of them, except the few that cannot yet be reproduced. That way the coverage is measured and nothing regresses quietly.

The reglib test reads each case line. It takes the four-character code from the first field and looks it up in the `finders()` map. When it finds a finder, it runs it and tallies whether HoDoKu's result turns up. It already skips unbuilt variants: codes with a non-dash suffix, Siamese fish, and the "06xx-2" rectangles. The map has no entry for 0701, 0702 or 0706–0711, so every chain case is skipped without a word. Now that the chain finders exist, I'm adding entries to the map. X-chain goes to 0701 and XY-chain to 0702. The three nice-loop/AIC codes 0706–0708 map to `find_nice_loops(g, false, s)`, and their grouped counterparts 0709–0711 map to `find_nice_loops(g, true, s)`. One finder covers continuous loops, discontinuous loops and AICs, so each triple shares a single call. I'm not adding a separate function per code.

Some cases are out of reach on purpose. HoDoKu's grouped chains can run through almost locked sets, and I'm not building ALS nodes. So cases 0709-2, 0710-3, 0710-4, 0711-3 and 0711-4 get skipped as `als_chain`. I'm widening the comment that lists unbuilt variants to match. It's cleaner to exclude them before the finder runs than to let them fail.

A subtler edge case is long continuous loops. The finder searches shortest first. For a few of HoDoKu's loops of 11–17 links, a shorter loop through the same nodes exists and strikes other candidates. Shortest-first never reaches HoDoKu's loop there. These cases shouldn't be skipped altogether, because they should still be counted in the tally. So after the tally I skip only the EXPECT for four keys, each built from the code plus the candidates field: 0706:12568, 0706:34567, 0706:1349 and 0709-1:2356. The per-code printout then still shows these as misses, rather than hiding them.

The human ladder and the finder declarations change alongside this. A separate new test file pins the exact eliminations, the wording, ratings, shortest-first ordering and the XY-chain rung order. What this test should pin down is that every other 07xx reglib case yields HoDoKu's result. It should also pin down that the skip lists stay narrow, covering exactly those ALS cases and four loops.